The shared test helper that reads a control's text stops at a fixed 1024-character buffer, so a long memo comes back cut off. To avoid this, several tests and the uninstall demo each copy the same length-aware read. One reader should give a control's whole text, however long, so these copies can go.

Today the shared Text helper sends WM_GETTEXT into a 1024-wchar stack buffer, so anything longer is truncated. Because of that, this file's MemoLines carries its own copy of the full read: it asks WM_GETTEXTLENGTH, sizes a wstring one larger, fetches the text, trims it to the length and narrows it. The same block is repeated in Memo, in MemoText and inline in demo_uninstall. I'm making Text do that length-aware read itself, so MemoLines becomes SplitLines(Text(memo)).

Where Text is rebuilt, I clamp a negative length to zero. I also resize to the count WM_GETTEXT actually returns, not to the reported length, because the text can change between the two messages. A test should pin down that a memo longer than 1024 characters comes back whole through Text, and that MemoLines still splits it into the same lines as before. Other callers of Text probably need a look to confirm that the longer strings don't change what they expect.